The benchmark source and the engine, test and fake sources are not formatted in a single style. Opening braces for namespaces and classes sit on the same line, access specifiers are flush left, and short functions are folded onto one line. A consistent layout is wanted across the tree, so that reviews show real changes rather than whitespace noise and everyone's formatter agrees with the code.

The benchmark file sets `namespace {`, `class ReplayLine : public ISerialLine {` and `class IdleTimer : public ITimeOutTimer {` in the K&R style and puts `public:` in column zero. The same pattern shows up in the serial-line interface header, the test fakes and the pty-based libmodbus test. Function bodies in these files already put the opening brace on its own line, so the files mix two styles. The wanted layout puts braces on their own line for namespaces and classes too, indents access specifiers by two spaces, and expands one-line free functions such as `BM_Fn3Read10` and `BM_Fn3Read125` into full bodies. Short in-class member functions like `void Start() override { Running = true; }` stay on one line.

I am reformatting mechanically and not hand-editing, so every file ends up matching what the formatter produces. Trailing-comment alignment in `FakeLine` shifts with it, and a wrapped `ASSERT_EQ` in the pty test collapses onto one line. No behaviour changes. The check is that the benchmarks and tests still build and pass unchanged, and that running the formatter again produces no further edits.